When a typed character replaces a medial σ with the final form ς, the app can wrongly speak the name the caret left behind, "sigma", after the σ's echo. The replacement should speak only the expected word, or nothing. This matters for blind users relying on accurate speech.

The finalSigma test clears the spoken log and types the key. It then checks the text and that the caret is at 4. For speech it only looks at the last spoken entry, or at emptiness when nothing is expected. That lets stray speech before the last entry slip through. In particular, if the caret has just passed over the σ, its echo stores "sigma" in state().currentCharName. The replacement of σ by ς can then speak that leftover name before the intended word, and the test would never notice. The state-tracking code probably needs a look so the stored char name is cleared or bypassed when the final-sigma replacement happens.

To pin this down, I move the caret Left onto the σ and then Right back off it. I assert that currentCharName really is "sigma", so the precondition is real and not assumed. After that, typing must produce exactly one spoken entry equal to lastSpoken, or an empty list. I compare the whole spoken() list instead of only its tail. The beep check for comma and full stop in chord mode stays as it is.